The INI reader can only look values up. We now need to change a few keys in existing configuration, eFuse and COM layout files and write them back. Rebuilding the file from scratch would drop comments, blank lines, key order and anything we do not understand. We want to set a key in a section, adding the section or the key when it is missing, and get the text back. Every untouched line must stay exactly as read, and lines should end with CR LF. Lookups must behave as they do today.

Today `IniFile::parse` trims each line and drops blanks, comments and lines without '='. It keeps only two things. `entries_` is a flat list of lower-cased section, lower-cased key and unquoted value. `sections_` is the list of section names. `get` returns the first entry matching both names, and `hasSection` searches `sections_`. Nothing of the original text survives, so there is nothing to write back. `IniWriter` can only build a fresh file in the order it is called.

I want the model to be the file itself: one record per line. Each record holds its raw text without the line end, its kind (blank, comment, section, key, other), the lower-cased name, the unquoted value, and whether a section header has its ']'. `get` then walks the lines and tracks the current section, keeping "first match wins". `hasSection` looks for a section line with that name. I prefer this to keeping `entries_` next to a raw copy because then there is one source of truth. An edit cannot leave the two out of step. Parsing a single line goes into a static `parseLine` so that `set` and `addSection` build their new lines the same way the reader does.

The split loop changes a little. The old `pos <= text.size()` produced an extra empty line after a final newline. That was harmless when blanks were dropped, but now it would add a blank line on every round trip, so the loop stops at the end of the text. A trailing '\r' is stripped from each raw line, because `text()` adds CR LF to every line. Untouched lines therefore come back byte for byte apart from their line end. LF-only files come back as CR LF, and a file without a final newline gains one.

Editing rules. `set` replaces the first key line with that name inside any closed section of that name. A missing key goes after the last non-blank line of the last such section, found by `sectionEnd`. That keeps trailing blank lines below the new key, and comments count as content. A missing section is appended as "[section]", and the key goes right after it. A header without its ']' still counts as a section for `get`, as before. It is never written into, though: `set` and `sectionEnd` only treat closed headers as targets. So setting a key there appends a proper new section and leaves the broken header alone.

While here, the same lower-casing helper is copied into this file, the port-name sorting and the command-line parser. I am moving it into the text utilities as `ToLower` so that INI names, options and port names all fold case the same way. The other two copies go too. The header comment should mention COM layout files and document the editing rules.

Tests should pin down several cases. A round trip with no edits returns the input with CR LF ends and no extra trailing line, and empty text gives empty output. `set` on an existing key rewrites only that line, even when the section name appears twice, and `get` then sees the new value. A missing key lands before trailing blank lines but after a trailing comment. A missing section is appended at the end. An unclosed header gets a new closed section instead of an insertion. A CR LF input has its '\r' stripped from the values.